The guard service, hourgated, is being built and will share the command-line handling with hourgate. Today, --help and any error message always print "hourgate" and hourgate's usage text, which mentions a FILE argument. hourgated should answer --help, --version and wrong switches under its own name and with its own usage, while hourgate's behaviour stays exactly as it is.

Right now AnswerCommandLine prints a usage string that is private to this file, and it puts the literal "hourgate: " in front of parse errors. That ties the help and error output to one program. The daemon's main needs the same parsing and the same --version answer, but with "hourgated" as the prefix and a usage line that has no FILE. I could copy AnswerCommandLine into the daemon, but then the two copies of the switch handling and the exit codes (0, 2, or -1 to run) would drift apart. Instead I pass the program name and the usage text in as parameters. Both get defaults in the header, so existing callers keep working without edits. The hourgate usage text moves into the header so the default can refer to it.

The error path now builds the message from std::string(program). The output should be byte-for-byte the same as before for the default arguments. A test should pin that down, and it should also check that a custom name and usage appear on err for a wrong switch and on out for --help, with exit codes 2 and 0.